Listing backups in full (non-brief) mode is slower than it needs to be, because the repository is queried more than necessary for each dump. Each dump's sidecar directory gets listed twice, and the sidecar directory itself gets a stat call for every entry. On remote transports these round trips add up across many dumps. The listing should give the same results with fewer transport calls.

Today BackupsList calls ListDirEx on the sidecars directory, which fetches file info for each entry, yet it only uses entry.name. For each sidecar it calls GetInitialBackupInfo, which lists the sidecar through GetBackupParamsFromListing. In non-brief mode, ValidateBackup then calls GetDiscoveredItems(infoXmlPath, D_ITEM_STATUS), which probably lists the same sidecar again to read the recorded status items. I plan to switch to a plain ListDir for the names. I will also let GetBackupParamsFromListing collect status values (entries beginning with D_ITEM_STATUS plus "_") into an optional vector, and pass that vector down through GetInitialBackupInfo to both ValidateBackup overloads.

I am using optional pointer parameters that default to nullptr rather than a new overload or a cache. That keeps every other caller unchanged: a null pointer means ValidateBackup lists the sidecar itself, as it does now. One thing still needs a look: whether the prefix match in GetBackupParamsFromListing gives exactly the values that GetDiscoveredItems returns for D_ITEM_STATUS. A test should check that a dump with a recorded status gets the same validationResults whether the statuses are passed in or read fresh, and that a dump with no status items still validates normally.